When a query runs without its rows being read, the data set still needs the total row count and the column names. Today this is done with a counting statement that names the result twice, joins it on a false condition and aliases an extra count subquery. That form is roundabout and relies on the server evaluating the named result only once. The count should come from one plain pass over the result, with columns and count still correct when there are no rows.

Right now runCounted wraps the user's query in a WITH named by kCursor, and a second name, kCount, labels a count(*) subquery. The result is left-joined to that subquery on false. The outcome is exactly one row: the statement's columns are all null, and n is in the last column. The comment says the server evaluates the result once because it is referenced twice, but that is a claim about the planner, not something the statement guarantees. I want the counting to happen in a single scan. A window, count(*) over (), computed over the query used as a derived table and cut to limit 1, does that. At most the first row travels, and the count sits beside the real values. kCount is then no longer needed. I prefer this to tuning the CTE form because there is no second reference to the result at all.

One behaviour changes. Before, a row always came back, even for an empty result. Now an empty result sends no row. The column metadata still arrives from the statement, so popping the trailing count column still leaves the statement's own columns. However, m_resultRowCount is assigned only when a row arrives, so I reset it to 0 first. Otherwise an empty result would keep a stale count from an earlier run. The unnamed window column is simply dropped with pop_back. Tests should cover three things: an empty result gives a count of 0 and the correct column names, a result with many rows reports the full count rather than 1, and running a non-empty query and then an empty one does not leave the old count behind.